The status bar in the main terminal window, like the bold buttons elsewhere, builds its font by hand with the hard-coded "MS Sans Serif" family, which is a Windows-only face. Dialog and status text should get a consistent bold dialog font from one shared place, so that it looks right everywhere.

Right now TMainForm::CreateTerminalControls builds a QFont named "MS Sans Serif" with a SansSerif style hint, a pixel size of 12 and bold set, then applies it to MainStatusBar. Another file's MakeButton repeats the same four steps with kButtonFontPixels. The duplicated recipe hard-codes a Windows family name, and every copy has to be fixed on its own. I'll replace both with a call to DialogFont(pixels, bold) from WindowFonts.h. That keeps the pixel size and boldness at each call site, so the status bar stays at 12 px bold, and moves the choice of family into one spot. I don't want a local helper in this file, because the button code needs the same font.

This file also gains an include of FileDialogs.h. Nothing in this function uses it, so it is probably needed by other code in the file. I still need to check that DialogFont returns a font with the requested pixel size and bold weight and that it falls back to a sans-serif face when the preferred family is missing. A test should check those two properties and that the status bar font matches.